Every group module's header repeats, nearly word for word, the same doc comment for shared operations such as Delete. The copies already drift and are tedious to keep in step. These operations should be described once, and each module should keep showing that description in the generated docs.

Today the gspecsim header has its own four-line comment on gspecsim_Delete. It says the function frees a descriptor from gspecsim_Allocate when flag is non-zero, leaves it alone when flag is 0, and never changes the caller's pointer, and it documents descr (may be null) and flag. gspec2d, gspec3d, gcontour and gsubchan have the same text with only the prefix changed. A shared Doxygen-only namespace, module_operations, now documents Init, Allocate, Delete, Duplicate and the other shared operations once, over a placeholder Descr type. It is compiled only under VELFILE_DOXYGEN. So here I replace the local Delete comment with @copydoc module_operations::Delete.

I keep the Allocate comment and the comments below it as they are. Their wording is specific to this module, for example "to be freed with gspecsim_Delete" and the reset text that mentions the swap flag. The shared text says "the module's Allocate" rather than a prefixed name, which I accept. To check, I should run Doxygen with VELFILE_DOXYGEN defined and confirm that gspecsim_Delete shows both parameter descriptions with no warning about an unresolved copydoc.